When a draw-list cycle fault is detected, nothing stops the title yet, so the session keeps running on broken GPU state. The first fault should be logged with its summary, and the session should end with the draw-fault end code so callers can tell why the run stopped.

Game implements the machine-owner interface, and the render device has no place yet to keep a fault latch, so a reported draw-list cycle has nowhere to land. I'll override latchDrawListCycle on Game, taking a summary and a detail. The first call logs the summary and sets a flag. Later calls should probably not log again, so only the first fault is reported. This sits next to titleEnded and returnRequested because TitleSession::endRequested already checks those flags on Game. I'm putting the latch on Game for now. Putting it in the device would mean changing the device before it is ready. The comment should say that this is temporary.

In endRequested, the draw-fault flag has to be checked before returnRequested, so a fault is not reported as an ordinary return to the selector. EndCode needs a drawFault value. The session test for end flags should use a table of member pointers, so each flag, including the new one, gives its own end code after the same number of steps.